Storing word marks under load spends more time in transaction handling than it needs to. On SQLite every group of marks re-parses its BEGIN IMMEDIATE, COMMIT and ROLLBACK text. The connection also still offers savepoint handling that the mark-writing path no longer wants. Trim this overhead so that group commits get cheaper, without changing what gets stored.

Today `begin()` and `commit()` go through `exec()` for every transaction. On SQLite that means the BEGIN IMMEDIATE, COMMIT and ROLLBACK strings are compiled again each time a group of marks is written. `prepare()` already keeps statements cached per connection and hands back the cached cursor, so running these three through `prepare(...).run()` on SQLite should make them cost no parsing. I keep `exec` for the other dialect. Caching transaction-control statements there is probably not worth the risk, and `exec` is how it works now. The behaviour stays the same: on failure, or when `ok` is false, ROLLBACK is attempted and `commit` returns false. One thing to check is whether a cached BEGIN that has already run behaves well when it is run again; `run()` probably resets the statement.

`savepoint()` and `releaseSavepoint()` can go. `writeMarks` now writes the whole group in one transaction and, if that fails, retries each batch in a transaction of its own, so nothing calls them any more. Their declarations in the header go as well. A test should check that a good group commits, that a group that fails is rolled back, and that a later transaction on the same connection still works.